The touchdlg message command exits 0 for every answer except Cancel or a box closed without a button. A shell script that asks "Continue?" with Yes/No therefore cannot tell Yes from No by the exit status, because No also gives 0. Abort and No to all are treated as go-on answers too. The status should say whether the script goes on: 1 for No, No to all, Cancel, Abort and a closed or timed-out box, and 0 for everything else. The help text should document each dialog's exit statuses.

Today the message command's handler ends with `result == 2 ? 1 : 0`, so only modal result 2 (Cancel, which is also what a closed or timed-out box answers) yields status 1. No (7) gives 0, and so do Abort (3) and No to all (9). The test table in answer_data reflects that: "No by Escape" and "No by its accelerator" expect status 0, which is exactly the behaviour scripts trip over. I'll classify by meaning instead: a small `negative` helper that checks the result against ModalResults for mbNo, mbNoToAll, mbCancel and mbAbort. That avoids hard-coding magic numbers in a second place. OK, Yes, Yes to all, All, Retry, Ignore and the extra button (100) stay at 0.

The wider goal is a documented contract. The top-level comment in the touchdlg entry point currently says "0 confirmed, 1 cancelled". I'll reword it to say affirmative versus negative or cancelled. Each Command gets an `exits` string, and usage prints one line per command. So keyboard, list, search and quantity need their own descriptions as well. Quantity always returns 0, because a confirmed 0 and Cancel are indistinguishable, and that deserves a comment. Continuation lines in `exits` get indented under the name column.

In the tests, the two No rows move to status 1. I'll add touched rows for the remaining buttons on one box with abort,ignore,all,notoall,yestoall, built in a loop over (button, status, result) tuples with QTest::addRow. They pin down Abort 1/3, Ignore 0/5, All 0/8, NoToAll 1/9 and YesToAll 0/10. "Escape presses Cancel over No" already expects 1. The extra button row stays 0. The Wayland test's "message, Escape" row answers No (7), so its expected status must become 1 as well.